When a group footer or the notes under a table do not fit beneath its last rows, the report moves them to the next page and takes only the last row with them. That next page then shows the repeated headings, a single row and the notes, which looks like a stray line and not a table. The continued page should carry at least three rows, or every row when the table is shorter than that. The headings must still never print without rows, and a later footer that breaks away on its own should go alone.

Today, when the closing section after a table (a group footer or the notes) does not fit under the rows on the current page, the report run pushes it to the next page and takes exactly one row along. In the repeated-headings test with 26 rows, the first page holds 13, the second 12 and the third only row 26, at 2000 under the headings, with the note at 3000. In the page-header table, 14 rows that fill the body to its last twip split 13 and 1. The rule is consistent, but a page showing the headings, one row and the notes is the orphan the benefit tables should avoid.

The cause is the size of the group that stays with the footer. Moving the footer already drags rows, so the clean fix is to drag more of them: the last three rows go with the footer, or every row when the table has fewer than three. I do not want a rule that balances the pages or pulls rows until the previous page looks full. A fixed minimum is predictable, easy to state in the test comments and matches what a reader expects: a continued table shows a few rows.

The expectations follow directly. With 26 rows the pages hold 13, 10 and 3. The third page's rows sit at 2000, 3000 and 4000, and the note moves down to 5000. The 14-row page-header case becomes 11 and 3, and two full pages (28 rows) become 14, 11 and 3. The repeated-heading case with 29 rows becomes 26, 3 and 0; the report footer of 14000 still needs a page of its own and takes no rows. I also add a 15-row case where the notes miss by one row. It shows that the previous page keeps 12 and the next gets 3, so the rule is not just "back off one row further".

There are edge cases. When the table has fewer than three rows and the footer does not fit, all of its rows move. The page they leave must then print no headings, which is the whole point of the existing "headings never print without a row" test. The page-header and repeated-group-header variants both have to respect this. The rows moved with the footer must also start right under the repeated headings (still 2000 in the first test). And the first row of a continued page is the same first row the headings are printed for, so the heading count per page stays one wherever rows exist.

A later footer that breaks away on its own is a different thing and must not pull rows. I add a two-row repeated-heading case: both rows, their heading and the notes stay on the first page, and the second page holds no rows and no headings, only the large report footer. That pins down that the keep-with rule applies only to the section directly closing the table.

The test comments need rewording to say "the last three rows" and why: no page holds a lone row. The row texts must still come out as 1 to 26 in order, so moving rows never drops or repeats one. I also need to check that the non-repeating "headings print once" variant still holds under the new split. Probably the pagination code that currently backs off one row just needs its count raised, capped at the table's row count. I still need to look at how it walks back across rows of the same group.